The first-run hint for new users also appears when the shell reads commands from a pipe or file on standard input and is forced interactive, for example `echo cmds | zsh -i`. The hint should appear only when a person is typing at a terminal, so it never clutters piped or captured output.

At present firstrunhint returns early when the shell is not INTERACTIVE, not reading from stdin (SHINSTDIN unset), RCS is off, PRIVILEGED is set, or sh/ksh emulation is active. Forced interactivity with stdin redirected passes every one of those checks. The hint then lands in the middle of output that a script or test harness is probably capturing, and no one is at a terminal to read it. A guard that asks whether SHIN really is a terminal is missing.

I add a !isatty(SHIN) check next to the SHINSTDIN test and update the comment to name the case. I check SHIN rather than the stdout descriptor because the question is who is typing, not where output goes. Output sent to a pipe from a real terminal session still shows the hint. A test should run an interactive shell with piped stdin and a fresh home with no startup files, and assert that the hint is absent. It should also confirm that a real tty, such as a pty harness if one is available, still shows the hint.